Every click that changes the window's own state writes the whole settings file to disk at once, and waits for the disk each time. This covers switching modes, showing or hiding a list column, toggling the toolbar and changing the preferences tab. These values are read by no other program. They should be written shortly afterwards and together, but still be read back and signalled at once. Nothing may be lost when the program ends.

Right now `Defaults::setValue` and `remove` call `m_settings->sync()` straight away, because the helpers and the command-line tool read the same file. The view-state callers, `switchMode`, `setColumnVisible`, the toolbar action and the preferences tab handler, go through the same path. So every click costs a file write. I'll add a second setter that stores the value in QSettings, starts a single-shot timer of one second, and then emits `changed` at once. I only start the timer if it isn't already running, so a burst of clicks gives one write within a second of the first click rather than sliding on forever. An invalid value still falls back to `remove`, which writes at once. All sync paths, including `reload` and the immediate `setValue`, go through one private `sync()` that stops the timer. That way an immediate write also carries whatever is pending, and the timer doesn't fire a second time for nothing. A public `flush()` writes only if something is pending. `ProgramEnd::writePending` must call it, because the loop may not turn again before exit.

Tests should read the file's raw lines, not use another QSettings, since that might share the unwritten in-process values. They should pin down these points: the value reads back and signals at once but is absent on disk; `flush` writes it; the timer alone writes it eventually; and an immediate `setValue` carries a pending value with it. I'll also check that `writePending` puts a pending mode on disk.